The whole-day split in SplitDateTime is hard to read. Its one-line comment does not say when the correction of the truncated day applies. The code should make plain that the correction only matters before day 0, and every result should stay exactly as it is now.

SplitDateTime first rejects NaN and any magnitude that is not below kLatestDateTime. It then truncates dateTime toward zero and subtracts one whenever the truncated day, converted back to double, exceeds dateTime. That yields the floor. For a non-negative input the truncation never exceeds the value, because every integer below 1e9 is exact in a double. The subtraction therefore only ever fires for negative fractional dates. The current comment, "toward zero: one less below it", squeezes all of this into a phrase a reader has to decode.

I will guard the correction with dateTime < 0 and write a comment that says this: truncation is already the floor for any date a logger names, and it is one less below day 0 unless the value is whole. I am choosing not to switch to std::floor. Keeping the integer arithmetic keeps the later fraction computation exact and leaves behaviour unchanged. -0.0 fails the guard and gives day 0, the same as before. Tests should pin the day and fraction for positive fractional dates, whole negatives, negative fractional dates, -0.0, and values just inside the limit.